Today the catalogue and thumbnail store files are switched to write-ahead logging as soon as they are opened, for any purpose, and they stay that way. The data set then keeps extra log files around, and a database left in WAL mode causes problems for other programs and for read-only copies of the data set, because both expect a plain rollback journal. The fast, durable commits are only needed while an import is writing small rows. Outside an import, the files should be left in rollback-journal mode, and imports should keep the same per-row durability they have now.

At present `OpenStoreFile` splits on the file name. Files starting with "snvi" get `journal_mode = DELETE`, so the rollover rule can read the file length and large images are written only once. Every other store file (catalogue, thumbnails) is put into WAL with `synchronous = FULL` and a `journal_size_limit`, and an `EngineError` from another reader is tolerated. Because this happens on every open, any caller that only reads flips the file to WAL. WAL mode persists in the file header, so the files stay in that mode indefinitely. Separately, `HeldStoreFile::use` runs a read on `sqlite_master` after opening, so the connection joins the log and other connections closing do not checkpoint and delete it.

WAL only pays off during imports, where many tiny rows each need a single flush instead of creating a journal, flushing it twice, deleting it and flushing its folder. So I want to move the WAL setup into `HeldStoreFile::use`, which is the path imports go through. `OpenStoreFile` then only forces DELETE for the "snvi" files. I'll factor the name test into a small helper in the anonymous namespace, so that both places agree on which files are logged while held. That way the prefix check isn't duplicated and can't drift. The `synchronous = FULL` setting goes along with it, because durability of each row before the image and thumbnail are known to be on disk only matters while importing.

The other half is getting the file back to a rollback journal. In `release()`, before resetting `db`, I'll check `PRAGMA journal_mode` and, if it reports "wal", set it back to DELETE. That performs a checkpoint and removes the log. If another connection is reading, the switch fails with `EngineError`. I'll catch that and leave the log until the next release, rather than throwing from a release path. Checking the mode first avoids needlessly issuing the pragma on "snvi" files or on files where the WAL switch already failed at open. `use` calls `release()` when it moves to a different file, so each change of held file also restores the previous one. I should still check whether the destructor releases too; if not, the last held file would stay in WAL.

Edge cases. If the WAL switch fails in `use` because another connection is reading, the file stays on a journal, but `synchronous = FULL` and the size limit are still applied, which is fine. Files opened outside `HeldStoreFile` now keep whatever mode the file is in. A file left in WAL after a failed release stays that way until a later hold releases it cleanly. I also need to look for other callers that relied on `OpenStoreFile` setting WAL or FULL for the catalogue, since they lose that.

A test should hold a catalogue file, write to it, and confirm `journal_mode` reports wal while it is held. After release, it should report delete and no -wal file should remain. An "snvi" file should read delete throughout. A release made while a second connection holds a read should not throw and should leave the file in WAL.